Saved queries come out incomplete. A query whose catalog row has an empty name, or whose catalog row is lost altogether, is not recovered as a real query: it has no id and no SQL, and it never reaches the exports. Queries saved by a current Access, which leaves LvExtra empty, need to come through too. Every saved query should be recovered with its SQL text. A query without a catalog name should carry a stable provisional name, so that the probe's scan listing and its CSV export account for every query.

Today the reader selects LvExtra, Id and Name from ASysObjects and rebuilds each query from the ASysQueries rows of its id. A query with an empty catalog name ends up in g_vQueries with id 0 and empty text, and the saved-queries scan test counts such queries as "nameless" and skips them. A query whose definition rows have no catalog row at all is never reached. The engine side is moving to this: it reads all definition rows and drops those without an ObjectId. It names every query from the catalog or, failing that, with a provisional name built from its place in the query list and its catalog id in hex, such as "Recovered Query 0003-80000003". The engine test pins those names and the ExecLog lines.

What still needs pinning is the path a user actually sees: the probe's scan JSON and its csv export. Each exported file is named after its query, so a provisional name has to survive as a file name. The probe test builds the database from the same SyntheticQueries data, writes it with WriteSyntheticQueryDatabase, and builds the expected name-to-SQL map. That map holds the catalog names plus the two provisional names for entries 2 and 3. The nameless catalog row is third. The query without a catalog row is placed after everything the catalog lists, so its position is 0015.

I assert that the expected map is as large as the query list, so that no two names collide silently. Then I check three things. The scan lists exactly that many queries, with the right name-to-SQL pairs. The Queries folder holds exactly that many files. Each file holds the SQL in the format the existing CSV test already uses: CRLF line endings after two leading newlines. Counting the directory entries catches any stray or duplicate file.